When the emulator refuses a bitmap and substitutes the pattern, there is no way to learn why. The header reader only answers yes or no, so a file that is too short, one that is not a bitmap, and one whose information header is truncated all look alike. The emulator's load outcome should be able to report which of these happened, so users can see why a frame did not play.

Today readBitmapHeaders reads the 14-byte file header, decodes the type and pixel offset, copies them to fileHeader when it is non-null, checks the type against kBitmapFileType, then reads and decodes the 40-byte information header. Three different failures all collapse into false. The frame composer's load is being rebuilt around a verdict that says why a file did not play, and that needs the reader to say where it stopped. I keep readBitmapHeaders for existing callers but make it a thin wrapper that compares against Complete. I add readHeaders, returning a HeaderRead value of ShortFileHeader, NotBitmap, ShortInfoHeader or Complete. Using an enum rather than an error out-parameter keeps one code path, so the two functions cannot drift apart.

fileHeader is still filled before the type check, so a caller can see the type of a file that is refused as NotBitmap. info is written only on Complete. The composer's load, readSource and the verdict type change alongside this, so those callers still need a look. A test should feed an empty file, a file with a wrong type, and a file cut off inside the information header, and check that each gives its own value. It should also check that readBitmapHeaders returns true only for a complete read.